VELKORA always talks to the user in one language, even when the user has picked another language in the settings or the system runs in another language. That covers the --help text and the early error messages. The program should speak the chosen language, or the system's if none is chosen, from its very first output. The command-line export tool should use the locale's language for its messages, while the files it writes stay English.

Right now main sets the organization and application names only after argument parsing and the early help and problem exits. Those names decide where QSettings stores its data, so nothing before that point can read the stored "language" value. Text printed before it, such as --help and the "velkora: …" problem message, can't follow the user's choice. I want to move the two name calls to the top of main and read QSettings().value("language") there. That value goes to ChosenLanguage, which probably falls back to the system language when it is empty, and the result goes to SpeakLanguage before anything is printed. Reading QSettings before the QApplication object exists should be fine, but I still need to confirm that it works without a display.

The Qt side, meaning standard dialog buttons and the toolkit's own translations, needs a running application. So I'll call SpeakToolkitLanguage only after the early exits, where the name calls used to be. The export tool has no settings, so it passes an empty string to get the locale. A test should check that a stored language changes the --help output, and that an empty value falls back to the system language.